The test fixtures each manage their own scratch directories, and each does it differently. The shipped-data fixture builds a temp path from the process id and wipes it in SetUp and TearDown. The route test calls mkdtemp on a pattern. Each file also carries its own small helper for reading a file back as text. This duplication means platform-specific calls like getpid and mkdtemp are scattered through the tests, and every new fixture invites another copy. I want the tests to get a fresh, self-cleaning directory and file reading from one shared place.

Right now the ShippedData fixture derives root_ from fs::temp_directory_path plus "telvara-shipped-" and getpid(). It removes and recreates that directory in SetUp and removes it again in TearDown. It also defines a static Read that streams a file into a stringstream. RouteTest takes a different route: it builds a pattern under ::testing::TempDir(), runs mkdtemp with an ASSERT_NE, and remove_all's the directory in TearDown. So the same concern is written twice, with unistd.h and stdlib.h pulled in only to support it.

I plan to use a shared test header, Files.h, that provides telvara::testing::ScratchDir (created on construction, removed on destruction) and ReadFileText. Each fixture holds a ScratchDir member and initialises root_ from scratch_.Path(). That drops the SetUp/TearDown bookkeeping in ShippedData entirely. RouteTest keeps its SetUp but loses the mkdtemp lines and its TearDown. Declaration order matters here: scratch_ must be declared before root_ so that the default member initializer reads a constructed object. I'll keep it that way in both fixtures. RouteTest's SetUp now writes into root_ / "web" immediately, which relies on the directory already existing once the fixture is constructed. That is exactly what ScratchDir should guarantee. Inside namespace telvara the route test can write testing::ScratchDir unqualified. I should check that this doesn't get confused with ::testing from gtest. The ShippedData file fully qualifies the name, which avoids the question.

I'd rather not turn one fixture into a base class for the other, because the two fixtures share nothing else. A member object with RAII cleanup also behaves correctly when SetUp fails partway through.

The Read helper call sites become ReadFileText. The existing expectations, such as the prompt contents and the count of 2 files left with no temp file, stay as they are, so those tests keep pinning the same behaviour. What they now also exercise implicitly is that each test gets a fresh, empty directory. Any other test files that roll their own temp directories probably want the same treatment, and that still needs a look.